The Win32 binding does nothing with a form's tray icon. A TrayIcon set to be visible and to minimise to the tray should put an icon in the notification area showing its hint. Minimising the form should hide its window, and clicking the icon should bring the form back and fire the icon's OnClick. Tray-based apps need this to work natively on Windows.

Today the tray component only stores its hint, the minimise-to-tray flag, visibility and its OnClick handler. The native form window does nothing with them. Minimising a form just minimises it, and no tray callback ever reaches OnClick. I plan to have the form window own the shell icon and handle it in its window procedure. On WM_SIZE with SIZE_MINIMIZED, when the tray has minimise-to-tray on, it hides the window and clears the form's Visible state. A private callback message, exposed as FormWindow::kTrayMessage so tests can address it, restores and shows the form on a left-button-up and invokes OnClick. I am using the form's own window and not a separate hidden window so the tray state and the form's visibility cannot drift apart. I also want to update the Hint comment to say the Win32 binding shows it for the tray icon. The icon image probably comes from an image list the form window copies on first use, so that header should note that the list must be filled before the form is first shown.

The test should pin both sides of the round trip. After a minimise, form.Visible() and IsWindowVisible are both false. After one tray click, both are true again and the click count is exactly one. SendMessageW delivers synchronously, so no message loop is needed. Adding and removing the icon at window creation and destruction still needs a check, so no stale icon stays behind after the test.